None of the demo tools (the player, demolint, demopack, demogen, democapture) can say which version they are. When a production misbehaves or a bug report comes in, there is no quick way to tell which build is installed. Each tool should print its name and version on request, then exit successfully, and list that option in its help.

In the player, ParsePlayerArguments walks the arguments and handles --help or -h by printing Usage to standard output and returning 0. The usage line and option list end at --help. Anything else unknown probably falls through to the exit-2 path with usage on standard error, so a version request is rejected today. I add a --version branch beside --help that prints the program name and a shared version string, then returns 0. The string comes from a common header so every tool reports the same build, rather than each one hard-coding its own. I use the program name passed in, not a literal, so the output matches how the binary was invoked.

Usage gains --version in both the synopsis and the option list. The header comment for ParsePlayerArguments has to mention that --version also ends with 0. The other tools get the same option. A test should pin down that --version returns 0, writes one line of name and version to standard output, and does not go on to play.